When a move (replaceOrders) of a bet loses its answer and the exchange never made it, and we then cancel the old order ourselves, the bet has to end up recorded as the exchange holds it, and it has to be recorded at the right moment. This matters in two ways. The cancel's own answer can be lost as well, and its next try then comes back BET_TAKEN_OR_LAPSED. Also, part of the old order may already be matched. The wanted outcome is that this whole path is pinned down, so that a bet is never closed too early and never left waiting for ever.

The LostMoveWaits fixture already covers moves whose answer was lost, including one just after a status change. What it does not cover is our own cancel of the old order coming after such a move. That path matters because the other tests now say that a cancel answered taken-or-lapsed is not asked again and waits for the look-up that records it. I want a test that holds both ways the cancel can end.

There are two outcomes. If the cancel is answered SUCCESS, the cancel can record the bet at once. A move the exchange had made would have left it nothing to cancel, and a move that arrives later finds nothing to move. If the cancel's answer is lost too, I inject a 500 with process set, so the exchange does cancel but we never hear it. The next try then gets BET_TAKEN_OR_LAPSED. That answer reads the same whether our cancel or the move ended the old order, and the move's rest may still be on its way to the lists. So the bet has to wait the full orders::kMoveRestWait before it is recorded as the exchange says. I could let BET_TAKEN_OR_LAPSED record the old order's state at once. But that would wrongly close a bet whose new order is about to appear, so waiting is the right reading.

I'll build four cases in one loop: nothing matched or 2.00 of the 5.00 matched, crossed by a "crosser" account I add once, and the cancel answered or its answer lost. The move is set up by writing UpdateSize and UpdatePrice on tbl_Bets. Its failure is a plain 500 without processing, so the exchange never made it. Both the lost move and the lost cancel must return a result starting "0 ".

In the case where the cancel is answered, I check the record right after the cancel: "C 1" when nothing matched, "M 0 2.0" with 2.00 matched. I then do one look-up 31 s on and check it changes nothing. In the lost-answer case, I step the clock 31 s at a time with a look-up of the old order each time. I loop until kMoveRestWait plus 31 s has passed. On every step the bet must still read "U 0", or "P 0" when part-matched. After that the final record must match the same expected strings. In every case, no other order may exist under the bet's reference, so no new order was ever made.

Between cases, each run must start clean. I cancel every order in the market through the sim and mark all tbl_Bets and tbl_Trades rows cancelled and deleted. That way earlier bets don't feed into the engine or the look-ups. The crosser account is created once before the loop, since the sim would probably refuse a second account with the same name.

The production side probably needs a look as well. The lost-cancel case depends on the look-up not recording a bet early while its move's rest may still be due. It also depends on the cancel answered taken-or-lapsed not being re-sent, as the step-updates test now requires. If the test fails, those are the places I check. The test's comment should state the reasoning plainly, because the two answers look alike but call for opposite timing.